Sync conflicts and the saved sync state refer to a record's fields by their position in a flat list of strings. This is brittle. Adding or reordering fields (as the birthday, anniversary and appointment schedule additions did) silently shifts what each index means. Conflict lines, "keep ours" and the codecs should instead address each field by a stable name per record kind. State files already written in the positional form must still load.

Right now `SyncConflict::line()` looks up the label with `fieldNames(kind)[field]`, which is a plain index. `keepOurs` pulls a `Fields` vector through `fieldsOf`, bails out when `fields.size() <= conflict.field`, overwrites that slot, and saves it with `storeRecord(document, kind, fields, id)`. Everything depends on every part of the code agreeing on the order. Appointment alarms, for example, are stored relative to the start time, so the order in which fields are written back matters. The cause of the trouble is the positional `Fields` shape itself. A shim that maps names to indexes would leave that shape in place. So I'll move to a typed `SyncRecord` plus a table of `SyncField` descriptors that each carry a key, a label and text get/set. The conflict then holds a key, and a lookup through `syncField(kind, key)` returns either the descriptor or nullptr.

In `keepOurs`, both a missing record and an unknown key have to return false rather than crash. In the report, the schedule check changes to `kScheduleField`, and the label comes from the descriptor. The state reader will need a new header version. It should map old positional lines onto keys, padding persons that are short by two fields and appointments that are short by one, and it should drop keys the program no longer knows. The codecs and tests move over to `SyncRecord` as well. Tests should pin down that keeping ours for an unknown field returns false. They should also check that a conflict on the appointment schedule shows the summary, and that an alarm set as text lands relative to the start.